The monitor's status bar shows "N dropped" as if N were an exact count. On some systems, ALSA among them, the sequencer doesn't say how many messages it discards when Korvane's input queue overflows, so each overflow is counted once and the real loss may be larger. Users should be told, right at the warning, that in that case the figure is only a lower bound.

Today monitorStatusItems pushes an orange warning item reading "%1 dropped" whenever status.dropped is at least 1, and statusItems fills status.dropped from model.droppedMessages(). Nothing records whether that number is exact. The MIDIServices interface now exposes knowsLostInputCount(), which goes false once a loss of unknown size has happened. StatusItem now has a toolTip field, and the status bar shows it on hover. So I set status.droppedIsMinimum from !model.services().knowsLostInputCount() and attach an explanatory tooltip to the warning only when that flag is set. I put it in a tooltip and leave the label alone because the status bar is tight on width and the short label should keep its current text. When the count is exact the tooltip stays an empty QString, which means no tooltip.

I format the count once with the locale and reuse it in both the label and the tooltip, so the two always read alike (for example "1,234"). The tooltip names ALSA and the input-queue overflow so the user knows why the number is a floor. A test should check that an exact count keeps the plain warning item with no tooltip. It should also check that dropped = 1234 with droppedIsMinimum gives a tooltip starting "At least 1,234 messages were lost."